Several benchmark tools each carry their own identical copies of the process-CPU-time and wall-clock readers. This duplication invites drift between tools whose timings are meant to be compared. The timing helpers should live in one shared place that every benchmark uses, with measured behaviour unchanged.

This benchmark file defines `CpuNow`, which reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and returns seconds as a double. It also defines `WallNow`, which returns `steady_clock` time since epoch in seconds. Both sit in its anonymous namespace. At least three sibling benchmarks define the same `CpuNow`, and some define `WallNow` too. One builds a `Clock` struct on top of `CpuNow`. If one copy is fixed or tuned, the others will quietly disagree.

I'll move both functions into a shared bench header and include it here, removing the local definitions. The call sites keep the same names and signatures. The header has to bring in `<chrono>` and `<time.h>` itself, so that no tool depends on an include it happens to have. Because every copy is identical, the numbers should not change. The useful check is that each benchmark still builds and still reports plausible CPU and wall times. The other tools' local copies must go in the same step, or they will probably clash with the header's definitions.